The month view's popup-menu item list in ShowPopupMenu doesn't follow the project's current formatting style, while the day view, calendar and tests are being brought in line. It should be laid out like the rest, with no change in menu contents or behaviour, so the codebase reads consistently.

TVpMonthView::ShowPopupMenu builds a const vector of TVpMenuItem with the five navigation entries: Today, Next Month, Previous Month, Next Year, Previous Year. Each is enabled and has no submenu. The list breaks right after the opening brace and indents the items. Elsewhere, the day view's menu and the calendar tests are moving to a style where the first element sits on the opening line and the rest align under it. Short cases also go on one line and long calls are joined. That looks like a formatter setting with a wider line limit, so I'll apply the same layout here and not hand-pick a different one.

Only whitespace changes. The order of items, the command values, the enabled flags and the switch on ShowMenu's result all stay as they are. The calendar test that expects exactly these five captions in this order should keep passing unchanged. No new test is needed. A build plus the existing month-view and calendar tests is enough to confirm nothing shifted.